Tool notifications from the image box in each document window currently reach nothing in the main window. Drawing or selecting with a tool therefore has no visible effect at the application level: no action runs, and the status bar never shows the area being worked on. The main window should respond to tool notifications for the document they come from. While an area is being marked, the status bar should show its corners, width, height and aspect ratio. When there is no area, it should go back to showing the file name, or "<No file>".

Today the main window sets up each document in FrameAdded. It wires OnViewMousePos so the active document's mouse position appears, but it never hooks ImageBox->OnToolNotify. A tool's notify code goes nowhere. The tool behaviour needs settings (FSettings.Tools) and needs the document that sent the notify. I don't want that logic inside TFrmMain. I'll put it in a separate object, created in the constructor after LoadSettings so it sees the loaded tool settings. Each document's OnToolNotify lambda captures that document and forwards it, with the sender and code, to this object. The object then reports rectangles back through a callback, which keeps it free of any knowledge of the status bar.

For display I'll reuse FFileField instead of adding a new status field. Refresh already writes the file name there, so showing the area in the same place keeps the bar compact. A non-empty rect prints Left:Top => Right-1:Bottom-1, because the corners are inclusive, then width, height and width/height as a double. For an empty rect I have to fall back exactly as Refresh does: the active document's file name if it has one, otherwise "<No file>". The fallback must also cope with there being no active document at all. RectIsEmpty guards the division, so a zero height never reaches width/height.

Tests should pin down the text for a known rect, including the inclusive right and bottom corners, and check that an empty rect brings back the file name or "<No file>". I also need to check that the tools object outlives every document callback that calls it.